The convert command should save a document's text the way the old converter does. That converter shows the text in its editor and saves whatever the editor gives back. Today the converted body is saved exactly as it was loaded. A final empty line and carriage returns at the end of a line survive, so the output differs from what users get from the old tool. The text should come out as the editor would return it, and it should count as changed, so the dates move on unless --no-dates is given.

Right now the conversion moves the loaded lines straight into document.body. Nothing happens to them on the way. The old converter's editor does several things to the text. It joins the lines with line feeds and cuts the text again at every line feed. It drops an empty piece after the last one. It strips carriage returns from the end of each piece. I want one small function that reproduces that round trip, applied where the body is assigned. I don't want to change the loader or the writer, since other code probably relies on them reading and writing faithfully. Only conversion passes through the editor.

The edge cases follow from the description of the editor. A line may hold an embedded line feed, so splitting has to happen inside each line, not only between lines. Only one trailing empty piece is dropped, so an empty line in the middle of the text stays. An empty body stays empty. A piece made only of carriage returns becomes an empty line rather than being removed. Trailing CRs are stripped, but a CR elsewhere in the line is kept. I still need to check how the store decides the text has changed, because the dates should move because of this rewrite.

The test builds a document in code page 866. It uses the code-page helpers, so the test needs store/code_page.h. The body is "one\r\r\ntwo\r\n\r\n". With --no-dates, stdout must equal the header plus "one\r\ntwo": both CRs are gone and the final empty line is gone. Without --no-dates, the original entry date 01.02.2003 must no longer appear. One long Run call in the existing failed-save test gets rewrapped to fit the line width.